Several transfer routines repeat the same walk over all MAX_USUARIOS board slots, each with its own progress-bar bookkeeping. These include the general receive, the full system erase, the sync read and check, and the image read and restore. The copies have drifted. Some set a "0/N" counter first and some don't. Some also update the main window's user counter. The erase advances the bar by reading back the current position and shows "..." after each slot. I want one shared way to walk the slots and drive the progress view, so every routine moves the bar the same way and the variations stay deliberate.

Today Conexion_General does its own setup. It resets the position to 0, sets the maximum to MAX_USUARIOS and writes "0/N". Inside the loop it keeps a separate posicion counter and sets position, counter and user-process text to "n/N" before each slot. borrar_TODO_del_Sistema resets the position and the maximum but writes no initial counter. It then bumps the position with posicion() + 1, computes the slot address inline as TAM_REGISTRO * i + INICIO_REGISTROS + OFS_CODIGO, and writes "..." after each slot through the progreso helper. The sync and image routines repeat near-identical blocks. The logic is the same everywhere, but each copy chooses slightly differently what it shows.

I'll put the walk in one small class that takes the optional ProgressView and a counter style, and runs a callable per slot. That covers three styles: plain "n/N", "n/N" with an initial "0/N" and the user counter, and dots after each slot. Each call site keeps exactly the display it has now. I'm choosing a callable-taking run() over an iterator or a begin/step pair because the setup, the per-slot step and the after-slot dots then stay in one place. A caller can't forget any of them.

Converting the loop bodies to lambdas has pitfalls. Any continue in a body must become return, as in Lee_Sistema. I also need to check the part of Conexion_General's body I'm not changing for a continue or break. A break has no lambda equivalent, so one would need a rethink. Exceptions still end the walk at the throwing slot. In the erase, the dots are written only after a slot's work completes, which matches the old order. The erase's position now comes from slot + 1 instead of reading it back. That gives the same values because the walk resets it to 0 first. I'm switching the address to direccionSlot(i) + OFS_CODIGO. I still need to confirm that direccionSlot computes the same TAM_REGISTRO * i + INICIO_REGISTROS offset, or the erase would write the wrong bytes.

The null-view case has to keep working, since every site tolerates a missing m_progreso. The cerrar() after the erase stays with the caller. Tests should pin down the following:
- With a recording fake view, each style produces the exact sequence of setPosicion, setMaximo, setContador and setUsuarioProceso calls the old code produced.
- The erase touches every slot's code byte at the same addresses as before and counts failures.
- A throw in slot k stops the walk with the view at k + 1.